Editing a large map feels slow, and nothing measures the work behind it. The existing benchmarks cover opening a map up to the first picture. They do not cover a terrain brush dab in the middle of a stroke at different zoom levels, or undoing and redoing a whole stroke. I want timings for both, taken through the real main window, so changes to the editing path can be judged.

Making a new map should also leave an empty undo history and no pending changed mark, so that every measured step comes from the edit itself and not from setting up the window.

Today the benchmark file drives frmLoad only for opening: BM_OpenToPicture loads a file and paints it through the ShowPicture helper. The editing path has nothing. A dab works out its derived layers, remakes the terrain picture and overlay at its points, and repaints the area those points cover. Undo puts bytes back, then refreshes pictures, lists and the check's count. None of that is timed. I want two benchmarks that go through the same actions and signals a user would: the menu and toolbar actions, the brush widgets, and MapView's stroke signals. That way they measure what the window really does, not some internal shortcut.

Both benchmarks need the same starting state, so I'll build a small fixture that holds the window. It shows the window and installs a new-map chooser through SetNewMapChooser that answers with a 256 by 256 map finished for two players. It then triggers mnuFileNewWithChoices, sets the zoom on the MapView named picBG, triggers actBrushTerrain and sets spnBrushSize to 9. Finding widgets by object name ties the benchmark to those names, but it keeps the window's internals private. It also gets a Stroke helper that presses, moves and releases through a grid of points. The points are 9 apart, starting at 4 along both axes, 28 per row and 28 rows. The last point is 4 + 9·27 = 247, so it stays inside 256, and size-9 dabs 9 apart should not overlap. With one dab, press and release land on the same point, and that still counts as a complete stroke.

For the dab benchmark I want each timed dab to hit ground the current stroke has not painted. Otherwise a dab that changes nothing could return early and flatter the number. Every 784 dabs, once the whole grid is used, I pause timing, release the old stroke, switch cboBrushChoice between entries 15 and 16, and press a new stroke. Alternating the terrain means the next pass really changes every point again. The timed part is the StrokeMoved emit plus rendering only the area returned by AreaOfPoints for the dab's centre, into a 900 by 900 image. That is about what a partial repaint costs. I'll run it at zoom 1, 4 and 16, in microseconds, because the cost of the paint should grow with the zoom. A final release after the loop leaves the session consistent.

The undo benchmark draws 17 dabs with entry 15 at zoom 4. By my count that is 61 points per dab, 1,037 in all. Each iteration triggers mnuEditUndo and then mnuEditRedo, painting with ShowPicture after each, so the state is the same at the start of every pass.

Writing the fixture shows up two ordering problems in a new map. In MapSession::Replace the history is cleared before Replaced is emitted. Listeners that fill in the new map's fields probably record steps or set the modified state, and those survive. I'll move the clear to after Replaced and before ModifiedChanged, so the new map really starts with no undo steps. In frmLoad::ShowHeaderInfo the caption is set last, but setting txtTitle and the other fields asks for the window's changed mark. That mark needs "[*]" to already be in the caption. So I'll build the caption first, from the header title doubled at each "[*]", rather than from the field's text.

A test, as opposed to a benchmark, should check two things. After File > New the undo action is disabled and the window is not marked modified. A title containing "[*]" also shows literally in the caption.